When a door reads a drop file (DOOR.SYS, DORINFOx.DEF, SFDOORS, CALLINFO) and writes it back, lines it does not interpret must come back exactly as read. Today each of those lines is kept only because it has its own text or number field in the caller session. That bloats the session, and DORINFO even borrows a DOOR.SYS field for its line 6. Lines the door never changes should come back verbatim without the session having to remember them.

Right now every format copies raw text into the session just to echo it later. In DOOR.SYS this covers line 2 via doorSysBaudText and lines 39 and 40. DORINFO does the same with dorInfoBaudLine and optionalLastLine, and it reuses doorSysLine40 for its line 6. SFDOORS keeps sfDoorsAnsiText and a series of sfDoorsLineN fields, and CALLINFO keeps callInfoDateText, callInfoLocalText, connectionText and callInfoLineN. Several readers exist only to stash the line before interpreting it. The cleaner model is for a writer to receive the line as it was read. Then an entry with no writer, or a kept entry, just repeats that text, and the session holds only meaningful state. So every LineWriter gains a second parameter for the original line, including the DOOR.SYS line 24 writer and the writers in the other formats.

Edge cases matter. DOOR.SYS line 2 used to be written from the raw copy, not from baudRate, even though the line 1 port test may overrule the speed. Echoing the read line keeps that behaviour. For line 3 I want the number written when known, but probably the original text otherwise, so a helper of the "number or as read" kind fits. Optional trailing lines must still be omitted when empty. Numeric kept lines in SFDOORS and CALLINFO need the same fidelity as text ones. The session fields, LineEntry's defaults and the shared helpers still need a look. Tests should round-trip files with odd text in the kept lines, the baud line after a port change, and missing last lines.